Two test areas each have their own way of re-running work in a fresh process when a switch that the module reads at load time has to differ. The dialog tests have a dialog-only helper with hard-wired switches. The reader-dump tests have a hook that runs before main and does the read outside any test. Both should use one shared mechanism. A test states the environment it needs. It runs in place when the process already started that way, and otherwise runs itself again in a child, with the outcome reported in the parent. The dialog fixture should also use the shared synthetic structure provider instead of its own test provider.

Today `RunsHere(const DialogProcess&)` in this file knows only the dialog switches. It reads DXWebViewerForKWT, QORDX_SAVEANDUSE_JSONFILTER and QORTemp once at static-init time and compares them with the `DialogProcess` fields. If anything else is named in `process.env`, the test always goes to a child. Otherwise it fills in the variables and clears a fixed list that mixes the dump switches with the gtest ones. It then reruns the current test with `--gtest_filter` and judges the child by exit code 0, the `[       OK ]` line, and the absence of gtest's skip marker, which it rewrites so ctest does not misread the output. The reader-dump tests go another way: `RunReaderInChild` sets DXT_CHILD_ROLE, and a static initializer catches that before main, loads the module, does one read and exits with its own codes.

The cause is simple. Each area grew its own copy of the same idea: the module fixes its switches when it loads, so a test that needs other values needs another process. The dialog version is the more general of the two, but its switch names are hard-wired. So I am moving a generic `RunsHere` into the shared support code. It takes plain `EnvChanges`, and each named variable is either required to hold a value or required to be absent. It compares them with a snapshot of `environ` taken when the module loads, not with `getenv` at call time, because tests may change the environment later. In a child started for this test, detected by name through DXT_CHILD_TEST, it simply returns true. The old in-child `EXPECT_TRUE(sameSwitches)` cross-check goes away. The child-running and verdict logic moves over with it, and I expect the skip-marker handling to come along unchanged.

`DialogProcess` and the `DX_DIALOG_PROCESS` macro then go away. `Mode(bool)` becomes an `EnvChanges` that sets or clears DXWebViewerForKWT and requires QORDX_SAVEANDUSE_JSONFILTER and QORTemp to be absent. The dialog call sites that used the macro, or named catalog or language variables in `env`, need a look and a rewrite. I rejected the other option, keeping the child-role hook and extending it to dialogs, because it runs outside gtest. Its failures show up only as bare exit codes, and every new scenario would need a new role.

One edge case matters. The shared helper now clears only the GTEST_* variables, not KWT_DUMP_QORResolvedFilter or MDW_KWT_TMP. So a test that depends on those must name them, and the dump tests now do. The dump tests also need a stable folder across parent and child, because expected output contains `<dir>`. The parent passes its TempDir path as DXT_FOLDER, and the child reuses it. The dump itself is captured in-process with gtest's stdout capture.

In this file the fixture also moves from `RegisterTestProviders`/`SetProviderModel`/`model` to the synthetic shaped provider: register it, point `synth::g_shape` at a `shape` whose roots hold node 0, clear the pointer in TearDown, and generate with `synth::kShapedFormat`. The header's member and comment change to match, and the old provider probably has no other users left, which still needs checking.

Tests should show several things. Each dump case produces its output byte for byte, whether in a child or in place. A dialog test in test mode and one out of it both pass when the parent starts with neither switch. A parent that already matches starts no child. A child that fails or skips is reported as a failure in the parent, and the skip marker is never echoed.